Several test files each carry their own small helpers for creating files, setting modification times and reading them back, and the copies have drifted apart. In the join-order tests, the helpers for creating an empty file and setting its date check for failure inside themselves. So a file that cannot be created or dated does not stop the test at that point. The test carries on and fails later with a confusing message, or passes on the wrong setup. I want one shared way to create test files, used the same way everywhere, so that a failed setup stops the test where it happens.

In the join-order tests, `Touch` opens a file for writing and `SetModified` reopens it read-write to set the modification time. `Local` builds a `QDateTime` from year, month, day, hour and minute. `Touch` and `SetModified` are void helpers that call `QVERIFY` or `QVERIFY2` internally. A failing `QVERIFY` only returns from the helper, so `byDate`, `listingTakesRegularFilesOnly` and the others keep running on a half-built folder. The join command, CLI and concatenation tests each define their own `WriteFile` and `ReadFile`, and some also `Entries` or `Local`. Each `WriteFile` is a void function with the checks inside. Their flush behaviour differs slightly between copies, and one has no modification-time parameter at all.

The fix I prefer is a single `WriteFile` in a shared `testfiles.h` that returns a bool, so each caller wraps it in `QVERIFY` and the test stops on the right line. Fixture code that writes several files can then chain them with `&&` and return the result: `JoinFolder::Make` and the CLI's `MakeThreeFiles` become bool-returning for exactly that reason. I could keep `Touch` and `SetModified` and just make them return bool. But writing the bytes and setting the time in one open is simpler, and it avoids reopening the file. The shared writer should flush before setting the time, as the existing copies that set a time do, because a later flush would move the time again. Here, creating an empty file becomes `WriteFile(path, {})`, and `byDate` passes `modified[i]` as the third argument.

Removing the local `Local` means the data rows that build `modified` now rely on the shared one. Its argument order and minute handling still need checking against this file's five-argument calls. `listingHasNoCountLimit` writes many files in a loop, and putting `QVERIFY` inside that loop stops at the first failure, which is what I want. The other test files drop their private `ReadFile`, and `Entries` where they have it, and include the shared header instead. `Shown` in the join command tests becomes `dialogs.shown()`, so `ScriptedDialogs` probably needs that method added.

The existing expectations should stay as they are, because only the setup changes: date order in `byDate`, the error for a vanished file, and the listing that keeps `.hidden` and `日本語.txt` while skipping the subfolder and the join's temporary file. What the shared writer itself should guarantee is that it returns false when the file cannot be opened or fully written, and that the modification time it sets is still in place after it returns.